When putting a run's outputs in place fails, the report comes back in a shape of its own. It carries the output, a bare cause line, and what was not restored. Every caller then has to turn that into a proper failure, naming the file and its kind. Other steps of an output, such as checking, locking, creating and syncing, report failures in yet other ways. The target-replacement step should report a failure like the rest of the conversion does. That failure should say which output could not be put in place and why. What the rollback left on disk should still be available to callers.

Today TargetReplacement::run returns a ReplaceFailure. It holds a pointer to the OutputFile that could not be placed, a cause string, and a notRestored text. Success is signalled by a null output pointer, and run tests failure.output after closeAll, setAside and place. The rename seam is a RenameFunction that returns a QString cause. Callers have to build the user-facing message themselves from the raw cause. That duplicates the naming that OutputFile can now do for itself through named() and failure(kind, subject, cause).

I want run to return a Failure, empty on success and tested with !failure. failed() will first roll back and keep the rollback's text in a member m_notRestored, exposed through notRestored(). It then returns step.output->failure(FailureKind::OutputWriteFailed, named() + " could not be put in place", cause). A Failure has no slot for "what is left on disk", so I keep that as separate state on the object. I don't widen Failure for one caller. RenameFunction moves into conversionhooks.h and returns a Failure. The header then includes that, and that header drops its include of targetreplacement.h, which avoids a cycle. setAside and place take .cause() from the Failure that KeepAside and the rename give, so the rest of the logic keeps working on cause strings.

Callers of run and of the old notRestored field need updating, and so do hook implementations that return strings. A test should make the rename fail on the second of two outputs. It should check that the Failure is OutputWriteFailed, names that output, and carries the cause. notRestored() should be empty when the rollback succeeds and non-empty when a restore rename also fails. A run that succeeds should return an empty Failure.